The speed bar item's event setters (SetOnClick, SetOnDblClick, SetOnMouseEnter, SetOnMouseLeave, SetOnMouseDown, SetOnMouseUp, SetOnMouseMove) take handler types that belong only to the glyph speed button. Flat buttons now use a different, shared set of handler signatures. One handler should work for a flat button and for a speed bar item alike, so that code wiring up buttons does not have to know which kind of button it is dealing with. The sender should still be the button.

Each of these setters takes a handler type nested in TGlyphSpeedButton (Notify, MouseNotify, MoveNotify) and moves it into the matching event member of m_button. The flat button has moved onto a shared TAbstractButton base. There, handlers receive a QObject* sender, and mouse handlers get a QPoint instead of separate x and y. The glyph speed button is probably moving onto the same base, since its glyph drawing already follows the base's GlyphPicture model. Its own nested aliases then either disappear or would only repeat the base's types. I could keep them as forwarding aliases in TGlyphSpeedButton. But that keeps a second name for the same thing, and code reading one header would still not see that the signatures are the base's. So I type the setters directly with TAbstractButton::TNotifyEvent, TMouseEvent and TMouseMoveEvent. The bodies stay as they are: each one still moves the handler into m_button.

Callers that pass lambdas taking a TGlyphSpeedButton* sender, or x and y integers, will no longer compile. Those call sites, along with anything that casts the sender back to a concrete button, still need a look. A test should set handlers through the item's setters and then drive a press, release and move. It should check that the sender compares equal to the underlying button, that the mouse-down handler gets the right button and a QPoint in local coordinates, and that the click handler fires exactly once.